When the repositories are served at the top of the site (an empty URL prefix) or under /.well-known, requesting an ACME certificate tries an order the authority can never validate. The request should be refused up front with a clear explanation and a suggested fix, before any order, so the web server keeps running untouched.

Today ObtainAcmeCertificate checks that the web service is there, finds the directory and builds the subject, then goes straight into the order. Meanwhile the httpd configuration always adds the /.well-known/acme-challenge/ alias plus a Location block that switches DAV off and drops authentication there, on the assumption that it overrides the repositories' location. When the repositories sit at the root or below /.well-known, that location cannot give up part of itself, so the challenge has no place to be answered. I'll add a predicate, ServesAcmeChallenges, in the httpd config code. The config builder uses it to emit the alias only when it fits, and I'll drop the override Location. The provider method uses the same predicate to refuse with WBEM_E_INVALID_OPERATION before ordering, with a hint to set a prefix such as /svn.

The prefix match has to respect path segments: "/.well-known" and "/.well-known/x" lose the challenge, but "/.well-knownish" keeps it, and so does any ordinary prefix. The empty prefix loses it too. A table test should pin those cases down. The end-to-end test should set the prefix to "/", check that obtaining a certificate fails with invalid operation, and confirm the loopback port still answers. I probably need to include the web settings header here to call ReadWebSettings.